The simulated chip and the simulated controller share one serial line, but neither should react to the other's traffic. A controller frame whose payload happens to hold a "U", a ":" or hex digits must not be taken by the chip as a sync byte or a record, and ISP records or sync bytes must not count as controller requests. We want a test that pins this down so shared-line benches stay trustworthy.

The chip tests here drive the sim through the Bench helper. It can Feed raw bytes, Sync, and send a Record, while SimChip reports SyncedSpeed. Nothing currently checks what happens when controller traffic lands on the same line. I build a configuration-write frame that begins with two 0xFF bytes and carries 'U', ':', '0', '1' and trailing 'U's in its data and checksum area, because those are exactly the bytes the chip looks for. With a fresh chip the frame must produce no output and SyncedSpeed must stay 0. An unsynced chip that hears a stray 'U' would otherwise lock onto the wrong speed. With a synced chip the frame must produce no echo, and the next record, 01000002 plus 10, must still come back as ":0100000210ED.". That shows the parser was not left half-way through a record.

The other direction needs the controller, so the test also pulls in the SimController header. I feed a TSimController, built with default options, a sync 'U' followed by two ISP records, one byte at a time at 9600. It must emit nothing and Requests() must stay 0. I keep both directions in one test named for the shared line, because the property is symmetric. If any of these expectations fail, the chip or controller parser probably needs tightening, and that still needs a look.